Selection playback (Play, Loop, Half/Double/Arbitrary Speed) now runs on its own, without the analyzer. Starting the analyzer, stopping it, or playing the recording must end any selection playback. Otherwise two streams compete for the output device, and Stop fails to end what the user hears.

Today Start only checks IsRunning, ensures ports, clears the saved recording and starts the run loop. Stop only stops the run loop. Play calls Stop only when IsRunning is true. None of them knows about the edit module's new selection player. It plays the document outside the run loop, so IsRunning stays false while it sounds. The Stop command (902) is meant to end that playback too, since modules declare PlaysWithoutAnalyzer and StopPlayback for this. So I have every module's StopPlayback called from Start, before the ports are opened, and from Stop, after the run loop stops.

Play then has to call Stop unconditionally, because the IsRunning guard would skip a selection that is playing. Stop on an idle run loop probably needs a look to confirm it is harmless. Calling StopPlayback when nothing plays must also be a no-op. Tests should pin down three things: Start, Play and Stop each end selection playback; Stop ends it while the analyzer is idle; Start returns early and skips this while the analyzer already runs, because the early return comes first.